Qt's own standard dialogs, such as the file chooser, the print dialog and the standard buttons, always appear in Qt's default English, whatever language the window uses. When the app runs in Japanese (the built-in texts), these dialogs should speak Japanese. When the English language module is loaded, they should speak English. Mixing languages inside one window looks broken to users.

Right now `OrvexApp::start` loads the language module into `m_texts` and falls back to `StringTable::builtinJapanese()` when loading fails. Only our own strings follow that choice. Nothing tells Qt which locale to use, and no translator for Qt's own catalogue is installed, so `QPlatformTheme` buttons and `QFileDialog` labels stay English. The fix is to decide the language at that point. If the module is loaded, I use `m_languageIndex`; otherwise I force index 0, because the built-in texts are Japanese. I set `QLocale::setDefault` to ja_JP or en_US, then load the system's `qtbase` translations from `QLibraryInfo::TranslationsPath` into a `QTranslator` that the app owns.

I don't bundle translation files, since the distribution's qt6-translations-l10n package already ships them. If loading fails, I don't install the translator and the dialogs simply stay English. I record the result so a test can check it. Destroying the translator should uninstall it, so Qt's texts revert when the app goes away. The header needs the `unique_ptr<QTranslator>` member, the loaded flag and a `qtTextsLoaded()` accessor.

The test should cover both languages. For each, it checks the translated "Cancel" and the label of a non-native `QFileDialog`. After the app is destroyed, "Cancel" should be English again. The test then restores the default locale.